Several Qt slots and signal handlers in the window and the update coordinator take large structures by value, among them the flash info record, the device record, the device selection list and the firmware update data. This copies them on every call, and the device-list loops in the window use index arithmetic. The wanted outcome is that these handlers receive such objects by const reference and walk the list directly. Behaviour stays as it is now.

Right now treeView_update_FlashInfo in MainWindow takes a FLASH_INF by value. Forward_Flash_Info, RECEIVE_Device_Arrival, Start_QuiryDVInf_Thread and Start_FormatDV_Thread in QFwUpdate do the same with their records and selection lists. Every emit into those slots copies the object into the parameter, even though the bodies only read it or pass it on. I want const references here. With queued connections Qt still copies the arguments into the event, so the signatures can change without any lifetime worry. The declarations in the headers have to be updated to match. So do the lambdas that connect to Send_FlashInfo, in the tests and in the query helper. Start_FwUpdate_Thread only needs fwdata as a const reference. I leave its devs parameter by value for now.

In the window, search_device_finished and status_cell loop over *diskList_ by index and take a reference to each element. A range-for over the same container reads better and behaves the same way. The continue and early-return logic stays as it is. Nothing new needs a test for this. The existing query-worker test, with its lambda switched to a const reference, still checks that every run delivers exactly one signal carrying its tree index.